Only the translation file code itself can take a line apart into owner prefix, key, tag and value, or read a line's tag with the error that names the file and line. Other code that reads or checks these files has to copy those rules and can drift from them, for example on where the value cut falls or where saving looks for the tag. This parsing should be public, so every reader of these files reads lines the same way.

Today LoadTranslationFile splits an own line inline. It takes the text after the owner prefix and its dot, cuts it to kMaxValueLength with Utf8Head, and treats everything before the first "=" as the key field. The key is the part before "%", and the value part is the rest of the cut text. ReadTag lives in the anonymous namespace and wraps EConvertError with the file name and a 1-based line number. I want a declared splitting function that returns an empty optional for a line with no "." and otherwise returns views of the prefix, key field, key, value part and the uncut text before "=", which is where saving reads the tag. ReadTag moves out of the anonymous namespace unchanged and gets a declaration in the header.

The loader then calls the splitter. Dereferencing its result is fine, because IsOwnLine has already required the prefix before the first dot to match and the line to be longer than the prefix, so a dot is present. The split has to start at that first dot. The loader used to start at prefix.size() + 1, and these two positions agree for own lines. RemoveOwnLines and the save path probably read tags their own way, and they still need a look before they can share the helper. Tests should pin down these cases: a line without ".", a line without "=" giving an empty value part, a key field with no "%", a cut that falls inside a long key field, and the exact text of the ReadTag error.